When a game is saved over an existing stored game, a move whose comment cannot get a new record number loses its link to the comment it already had. The move then shows no comment. In that case the previously stored comment should stay attached to the move instead of being dropped.

In StageComments, each move's comment is written, and then move.commentFile and move.commentRecord are set from written. When written.number is 0, both end up 0 and the loop continues. That also happens when we are overwriting a stored game (!newGame) and the move already pointed at a valid stored comment. The old link is thrown away, and the stored comment is orphaned from that move. Setting the fields first and checking number afterwards hides this.

I want to branch on written.number == 0 before touching the move. If it is not a new game, stored.number is nonzero, stored.file lies in [0, kCommentFileCount), and link(index, stored) succeeds, I push stored into now and leave the move's existing fields alone. Otherwise I zero both fields, as the code does today. I don't count these kept comments in commentsWritten, because nothing new was written. I should check what link actually verifies.

A test should overwrite a game whose comments cannot get new numbers, for example with the limit reached. It should assert that the moves keep their old file and record. A second test should check that a new game still gets zeros.